The damaged-zip test only exercises workbooks without ZIP64 records. Its field table assumes the classic end record and classic local header sizes, so a reader's handling of the ZIP64 end record, its locator, and the ZIP64 sizes in local headers is never attacked. ZIP64 archives are real input, and a corrupted offset or size in those 8-byte fields could lead a reader to over-allocate or read past the file. The test should also cover an xlsx written with ZIP64 records, damaging those fields as well, and each damaged file should still be refused with a read error naming it, within bounded memory.

Today the field table walks from the classic end record. It lists the entry counts, the directory size and offset, and the comment length. For each central directory entry it lists the directory sizes and lengths, the local header offset, the local sizes, the name and extra lengths, and, when bit 3 is set, the descriptor. The test then writes each field to a few hostile values: past the end, 0xFFFFFFF0, and 0xFFFFFFFF for 4-byte fields, and 0xFFFF plus past-end for 2-byte fields. Every result must be refused. The comment above the function says it assumes an archive without ZIP64 records, and that is the gap I want to close by adding a ZIP64 xlsx base.

With ZIP64 present, the naive approach breaks in two ways. First, the real values sit in 8-byte fields the table never lists: the locator's pointer to the ZIP64 end record, the four count, size and offset fields in that record, and the uncompressed and compressed sizes in a local header's ZIP64 extra field. Second, the all-ones value in the classic end record, or in the local sizes when a ZIP64 extra is present, is not damage. It is the marker telling the reader to look in the ZIP64 field, so a correct reader accepts it and the test would fail wrongly. I mark such fields as deferring, and I skip the all-ones value only for them.

To detect the ZIP64 end, I check for the locator signature PK\x06\x07 exactly 20 bytes before the classic end record. From the locator at offset 8 I read the record offset and derive the record's fields at +24, +32, +40 and +48. For local headers I walk the extra field after the name, as id/length pairs, and take the first block with id 1 and at least 16 bytes. That block holds uncompressed then compressed size. I return npos when there is none, so a base without ZIP64 behaves as before. The loop uses the header's own extra length as its bound and stops when fewer than 4 bytes remain, so it stays within the extra field the header declares.

I could instead parse the ZIP64 fields generally, with the conditional presence rules of the central directory extra field. But these are known good files, and the local-header layout with both sizes is what the writer produced. A simple scan that requires 16 bytes is enough. Central directory ZIP64 extras are probably not present in this file. If they are, that needs a separate look, not a guess here.

The value lists also need to cover 8-byte fields. I change the width test to width of at least 4, so the 8-byte fields get past-end, 0xFFFFFFF0 and 0xFFFFFFFF. I also add 1 shifted left by 40, a value only an 8-byte field can hold and large enough to stress allocation. The all-ones value for width 8 has to be computed without shifting by 64. A value that equals the field's current content is skipped too, since writing it changes nothing. In a ZIP64 file some classic fields may already hold 0xFFFF or 0xFFFFFFFF, and that would otherwise be asserted as damage.

The header comment gets updated to mention the ZIP64 fields. The new base file good-zip64.xlsx has to exist in the test data, and it needs to carry both a ZIP64 end record and local ZIP64 size fields, or the new cases never run. The test should then confirm that every listed field and every non-deferring value is refused with the file named, within ctest's timeout and bounded memory.